Running the devhost in HTTP mode always needs a separate `--pages DIR` pointing at a folder of page files. If the flag is missing, the program refuses to start and prints usage. That is awkward when the build already contains the app's pages, because they have to be found and passed in again just to open them in a browser. When the pages are built in, `--pages` should become optional: without it, the devhost serves the same built-in pages the app serves. With it, a folder still wins. Builds without built-in pages should still require the folder.

Today `parse` rejects the command line when `data_dir` is empty, and also when `http_port` is set and `pages_dir` is empty. `main` then always builds the `HttpHost` with `folder_pages(options->pages_dir)`, which reads files from disk under that root. So HTTP mode has no way to run without a folder. The usage line in the header comment and in the `fprintf` reflects that by pairing `--http PORT --pages DIR` as one group.

The built-in pages come from `shell/gtk/embedded_pages.h`, and not every build has them. So I will gate on a compile-time macro, `QUOVA_DEVHOST_EMBEDDED_PAGES`, rather than choosing at runtime. When the macro is undefined, the pages-required check stays exactly as it is. When it is defined, that check is dropped and only the data-dir check remains. I am splitting the combined condition in `parse` so each part is clear on its own.

For serving, I am adding a small `page_reader` that returns a `PageReader`. With the macro defined and `pages_dir` empty, it wraps a function-local static `quova::PageStore` built from `quova::embedded_pages()`. It maps a missing name to `nullopt` and otherwise moves the bytes and mime into a `ServedFile`. Every other case falls through to `folder_pages`. Reusing `PageStore` means the devhost resolves names and content types the same way the app does, and avoids writing a second lookup. The static is built lazily on the first request. I should confirm that `PageStore::read` returns something with `bytes` and `mime` members that can be moved, and that concurrent first calls from HTTP threads are fine, which C++ static initialisation should cover.

Other pieces need to change too. The build must define the macro and link the embedded pages only for targets that have them. The README probably needs the new usage wording, which becomes `[--http PORT [--pages DIR]]` in both the comment and the error text. Tests should check four things. With embedded pages, `--http` without `--pages` parses and serves a known page with the right mime type. An unknown name yields not-found. An explicit `--pages` still serves from disk. Without the macro, the same command line still fails with exit code 2.